The C++ sources and tests around the RSA primality and key-generation code do not follow one consistent layout. Function and test bodies open their brace on a separate line. Many calls run well past a comfortable width. Short switch cases are squeezed onto one line. The trial-division case table packs several entries per row, so its trailing comments are hard to pair with the right entry. I want the whole tree reformatted to one attached-brace, narrower-width style so it is easier to read and review. Behaviour and test expectations must stay exactly as they are.

Today the test file for the small-prime table, trial division, Miller-Rabin and fixed-length generation puts each opening brace of a TEST on its own line. The library functions it exercises do the same: TrialDivision_rsa, MillerRabin_rsa, IsPseudoPrime_rsa, GenerateIntegerFixedLength_rsa and the helper limbs_mod. Several statements are simply long. The EXPECT_EQ in the trial-division loop carries its streamed message on the same line. The interop test's signature and encryption calls and the key-generation test's RSA_GenerateKeysX509 calls run far to the right. In NbIterationsRabinMillerpq_rsa each return sits on the same line as its case label.

None of this is a bug. It is a layout problem that makes side-by-side review and later diffs noisier than they need to be. The worst spot is the Case table in TrialDivision.Table. Entries are packed three to a row and aligned in columns. A trailing comment such as "7 * 28087 above 65535" or "the first prime above 2^32" ends up after a whole row, which blurs which value it explains.

I want to apply one formatter configuration across the tree rather than hand-edit these spots. That gives attached braces, a narrower column limit, one case label per line with its body below, and one table entry per line. Hand edits would fix what I happen to notice and then drift again. A mechanical pass can be rerun and checked. The layout I am moving to is probably already the one most of the remaining code could adopt without friction, and the formatter will only touch whitespace and line breaks.

The edge cases are the places where the formatter makes choices that change how things read. In the Case table, each brace initializer now gets its own line. Each trailing comment then attaches to exactly one entry. For example, "many limbs: divided by itself" ends up next to {9, 1, 0, 1}, and I still need to look at whether it was meant for that entry or for the multi-limb one just before it. In MillerRabin.KnownValues the trailing comments get re-aligned as a group, so the Carmichael comment gains a space. That is cosmetic. Long calls break after the last argument that fits, and the expected value lands on its own line or under a wrapped call. I should confirm the result still reads as "call, then expected value". The same goes for the streamed message that moves onto a continuation line after EXPECT_EQ.

The change is not confined to this file. The primality implementation, the key-generation tests and the Python-interop test all need the same pass. Otherwise the tree ends up half in each style. The embedded Python script in the interop test is inside a raw string. The formatter should leave it alone, and I need to make sure it does, since any whitespace change there would alter the script.

For testing there is nothing new to pin down, because no token should change. The existing suite has to pass unchanged. That covers the table of TrialDivision_rsa cases, the GMP cross-checks, the round counts from NbIterationsRabinMillerpq_rsa, the bit-length checks and the key-generation checks. Beyond that, running the formatter a second time must produce no further edits, so the layout stays fixed.